The login dialog stays responsive while it checks the credentials with the client. If the user changes the password field during that check, the password that gets stored, both as the current password and in the saved connections, is the edited one, which was never checked. Whatever is remembered after a successful login should be exactly what was checked, whatever gets typed meanwhile.

In LoginClicked, server and user are already held in locals by the time the connection check runs; the connection string is built from the fields before the check too. CurrentPassword is different: it is set from TrimText(edtUserPass->text()) after the check returns. The window keeps processing events while the client answers, so an edit typed then replaces the password that was actually tested. That value then probably flows into the saved connection, which the code after it (the known-user handling) still needs a look to confirm. The fix is to read the password text into a local right after building the connection string and trim that local when storing it. Server and user already follow this pattern. Disabling the fields during the check would also work, but I prefer to keep them editable and simply not trust their later contents.

The test puts dialog values in place, then uses the m_duringTest hook to rewrite server, user and password mid-check. It asserts that the dialog is accepted, that CurrentServer, CurrentUser and CurrentPassword hold the original "ORCL"/"scott"/"tiger", and that SavedConnections holds only that entry.